The window-against-simulator tests each define the same small helpers for themselves: finding a control on the Adaptation or Parameters page by name, the adaptation page's buttons and current step, pressing a key where the focus is, waiting for a poll timer to tick, and walking into the adaptation up to a given step. The copies have already drifted in signature and behaviour. The helpers should live once, in the shared window fixture, and every test should use them, with no change in what the tests check. New tests then start from one consistent set of tools.

This test class drives adaptation steps 6 to 8, the final write, Back from the later steps and their faults. It carries its own helpers. `on<T>` looks a control up on `AutoadaptacjaTab`. `button` wraps it for push buttons. `field` returns the text of a `QLineEdit` on `ParametryTab`. `step` reads `currentStep()`. `press` clicks a key on the focused widget, or on the form when nothing has focus. The steps-1-to-3 test and the Parameters editor test define near-identical copies, but not exactly the same ones. The editor's `press` takes modifiers and has no fallback to the form. Its `field` returns the line edit itself, and the steps-1-to-3 test's `waitTicks` takes a pointer. This file and the steps-1-to-3 test also include `AdaptationPage.h`, `Controls.h` and `ParametersPage.h`, and the editor test `Controls.h` and `ParametersPage.h`, just to support these helpers.

I want one set in `WindowOnSimulator`. It gets `onAdaptation<T>` and `onParameters<T>` in place of the bare `on<T>` and `control<T>(form->pages().ParametryTab, …)`, so the page is clear at the call site. It also gets `button`, `field`, `step`, and a `press` that keeps the focus fallback and adds an optional modifiers argument, so the editor's Shift-key uses still work. The fixture then includes the page headers, `Controls.h`, `QApplication`, `QLineEdit`, `QPushButton` and `QSignalSpy`, and this file can drop its own includes of those. I rename rather than keep `on` because two pages now share one fixture. A single `on` would have to guess which page is meant.

I make `field` return the `QLineEdit*` and not its text, because the fault test needs to call `setText("3300")` on Edit3 before moving on. The expected-parameters loop and the Edit3 check then read `->text()` explicitly. `goToStep(n)` replaces the repeated trigger of `AutoButton` followed by `nextClicked(s)` for s from 1 below n. The Back test and the no-read-back fault test both use that sequence, so they both call `goToStep`.

Waiting on timers is where care is needed. The code now makes a `QSignalSpy` and uses `CLOCK_VERIFY(count >= n, 10000)`. The shared `waitTicks(qx::PollTimer &, int)` builds a fresh spy on each call and waits through `waitFor`, so its limit is whatever `waitFor` uses by default. That probably still needs a look against the 10000 written here. The stalled-step-8 test spies once and checks for 3 ticks, reads the paused progress, then checks for 20 in total. With a fresh spy per call, the second wait has to ask for 17 more, not 20, to keep the same total of 20 ticks since the first spy. The reducer-step tests wait for 5 and 20 ticks on `TimerRR` from a single spy, so they map directly.

Nothing the tests check should move. The wire bytes stay the same, and so do the `StepperSet` prefix, the panel texts 58, 180 and 131, the lambda times 85 and 800, the hidden and visible labels, and the Brak łączności status. If a test now fails, the cause is a helper behaving differently from the local one it replaced. The likeliest spots are the 17-tick wait, the modifiers default, and `waitFor`'s limit compared with the old 10000.

The other test files change with this one. The steps-1-to-3 test drops its `on`, `button`, `step`, `press`, `waitTicks` and its `Version` constant. Its `init` uses a shared `startWindowOnTheUsualCar`, which restores defaults, starts the window and clears the wire. That file's `init` no longer calls `setVersion(Version)`, so whether its wire expectations still hold with the car's default version needs checking there. The editor test loses its `widget` and `field` and keeps only `list`. After the move I run all three suites.